On Windows, the action that opens a file's folder with the file selected does nothing. Today it only works on Linux, where it asks the desktop's file manager. Windows users should get Explorer opening the containing folder with the item highlighted, the same as Linux users get from their file manager.

Right now `show_item_selected` has only a Linux branch. It talks to `org.freedesktop.FileManager1` on the session bus. On any other platform it probably just returns false, so the caller falls back or does nothing. On Windows the natural equivalent is running `explorer.exe /select,<path>`. The catch is that Explorer parses `/select,` together with the path as one token rather than through normal argv splitting. Passing them as separate `QProcess` arguments would let Qt quote them in a way Explorer misreads. So I'll build the command line myself with `setNativeArguments`: `/select,"<path>"`, with the path converted by `QDir::toNativeSeparators` so forward slashes become backslashes.

Because I'm writing raw quotes, a path containing a quotation mark would break the command line. Windows paths can't contain one anyway, so I'll reject that case with false rather than try to escape it. I'll launch with `startDetached` so Explorer outlives us, and return its result. The Windows block also needs the `QDir` and `QProcess` includes and an updated comment. A test should check the exact native argument string built for a path with forward slashes and spaces, and that a path containing a quote returns false.